The fuzz target for the control-connection reply reader runs over a real Unix socket pair. Every input costs a socket pair, a buffer option and a send loop. A send that stops early quietly cuts the input short, and a stalled read waits on a one-second limit. The target also parses a passive address from every reply, whatever its code, and splits reply text as if it were a name listing, which the session never does. I want a target that reads exactly the input bytes with no system calls, in small pieces, and that does only what the session does.

Today the harness takes the first byte as a control byte and writes the rest into one end of a socketpair. It raises SO_SNDBUF to twice kMaxInput and sends with MSG_DONTWAIT until a send returns zero or less, then closes the writer. It wraps the reader in PairConnection with a stall limit of 1000 ms. If the kernel accepts fewer bytes than it was given, the loop just breaks, so the reader sees a truncated input and nobody notices. Each run also pays for the socket calls, and whether it blocks depends on kernel buffer behaviour instead of on the input.

The connection class now accepts a TByteSource in place of a socket, through a second OpenHandler overload. A source returns at most the requested count and 0 once exhausted, and the reader takes that 0 as a closed peer. So I can write a small InputBytes over the fuzzer's buffer that hands out min(size, remaining) per call, plus an InputConnection that opens its handler with it. That removes the socket pair, the UniqueFd and the stall limit. The ReceiveReply loop still ends when the source runs dry and an ENetException comes out. A pipe or a temporary file would still mean system calls and size limits, and the source interface exists precisely so the reader can be driven from memory. Sending still needs a socket, but the harness never sends.

With the whole input available in memory, one read could swallow everything, and the straddling cases would go untested: a CR LF split across reads, or a multi-line reply whose terminator arrives later. I set the receive buffer to 256 bytes so that lines and replies cross read boundaries all the time.

The control byte also needs fixing. Bit 1 currently sets the line length to 1 + (control >> 2), which overlaps bit 2. Bit 2 separately chooses between no accepted codes and {220, 227, 213}, so half of all inputs throw an EProtocolReplyError on nearly every reply. I mask the length to three bits, giving limits from 1 to 8, which keeps the short limits where split and exception behaviour matters. The accepted list applies only when bits 2 and 3 are both set, so a quarter of inputs explore refusal. I build that vector once, outside the loop.

The passive-address parse should follow the session, which reads an address only from a 227 reply. So I call ParsePassiveReply and IsDottedQuad only when NumericCode() is 227 and the text is non-empty, still swallowing EConvertError. SplitListing never sees reply text in real use, because a name listing comes over the data connection as raw bytes. I drop the per-reply call and run it once on the whole input, which is both more faithful and cheaper. The kMaxInput constant stays as the input cap, but its comment about the socket buffer no longer applies.

When I run this, I want the corpus to pass without crashes or slow units, and runs to be deterministic because nothing depends on the kernel any more. Inputs that end mid-line, mid-reply or right after a partial CR LF should now reach the end-of-source path. 227 replies with malformed address text should land in EConvertError, and refused codes with the accepted list should still leave a whole reply in LastReply.